The Modrake window tests and the Previnta window tests each carry their own copy of the same fixture. Both load the form, show it, and keep the bare East Asia map as an RGB32 image for comparison. Both have the same teardown, the same label-clicking helper, the same readers for the List1 entries and the Picture1 image, and the same temp program folder, message box and file dialog doubles. Any fix to this setup has to be made twice, and the two copies can drift apart. I want one shared, form-agnostic map-window test base. Each suite should keep only the helpers that are specific to it.

Today ModrakeWindow derives straight from ::testing::Test. SetUp asserts that the TempProgramFolder is valid, calls Modrake::Form1::load() and show(), and converts eastasia::mapImage() to Format_RGB32. TearDown closes Form1::loaded() if a window exists and flushes DeferredDelete events. The fixture also defines click(), entries() and picture(), and it holds the folder, messages, dialogs, window and map members. PrevintaWindow does exactly the same, with Previnta::Previnta in place of Form1. The only other difference is that it pulls out a list() accessor, which its setEntries uses.

The two copies differ only in the form type, and the form is reached through static load() and loaded() calls. That makes a class template parameterised on the form the natural fit, rather than a virtual "make window" hook. I'll name it MapWindowTest<Form> and put it in a shared header under tests/plugins. It holds the shared setup, teardown, helpers and members, so both fixtures shrink to their own extras. Modrake keeps openAndDraw, drawnPixels, drawnIn and drawnAt. Previnta keeps setEntries, pixel, drawnAt and its message-text helper.

Two details matter. The members have to be protected, not private, because the remaining helpers use folder, map and window directly. The base must also expose list() for Previnta's setEntries. In a template base, unqualified names such as picture(), click() and folder sit in a dependent base. They only resolve because the derived fixtures are ordinary, non-template classes whose base is a concrete specialisation. Each test file must include the shared header.

No behaviour should change. The existing TEST_F cases, such as OneLineIsOneRedDotAndOneListEntry, still have to pass unchanged. That is the real check that the shared setup matches both old copies, including the map format and the deferred-delete flush on teardown. I'll also check that no file depends on includes it used to get indirectly.